While a shared snapshot of a large device table is being taken, a report arriving through the pipeline can be held off the registry lock for many turns. With 100,000 devices, a first snapshot kept a report waiting 13–27 ms, even though each turn lasts only about 2 ms. The snapshot's turns should let a waiting report in between them, so that it waits at most about one turn. A test should pin that bound down.

Today ovk_registry_shared_snapshot works in turns. A turn ends after kTurnEntries entries are listed, kTurnMade summaries are made, or kTurnTime (2 ms) has passed. Between turns it calls _mark without the lock, on the assumption that releasing the lock is enough to let a waiting report in. But OVK_LOCK wraps a plain std::mutex, which is not fair. The snapshot thread lets go and takes the lock again almost at once, usually before a blocked thread has woken up, so a report can sit through many turns.

I want the holder to notice that someone is waiting and step aside, without making every user of the lock pay for fairness. OVK_LOCK::lock will first try try_lock. Only when that fails will it raise a waiting_ counter around the blocking mu_.lock(), so the uncontended path does not change. A new let_waiters_in(limit) yields while waiting_ is above zero, with a time limit so that a stuck or slow waiter cannot stall the snapshot forever. A ticket lock or condition variable would touch every locker, so I prefer this. The snapshot will call it only when more turns remain, with 500 µs. I also shorten kTurnTime to 1 ms, and the comment on the turns needs updating to match.

One edge case: a thread can count itself as waiting just after the holder has checked, so it may sit through one further turn. The test in the registry threads suite has a holder run 300 µs turns and call let_waiters_in between them, while the main thread repeatedly takes the lock. It should assert that at most two turns pass while the waiter is blocked.